The step-back and step-forward buttons often fail to land on the neighbouring picture. They move the position bar by a fixed amount worked out from an assumed 300 positions per block and the block's item count, or by two positions on wide and 5802 disks. Wherever pictures are not spread evenly, for example when a block begins with an audio part or has no pictures past some point, a step can show the same picture again or jump over one. MPEG-4 frame stepping has the same fault. Each step should show exactly the next or previous picture, or frame, whatever positions it occupies.

Today `stepBackward` and `stepForward` use nothing but numbers. They take the position, the maximum, the item count and the frame count and derive a picture span as `kPositionsPerBlock / itemCount`, with 300 positions per block. With an item count of 0 or above 300 they fall back to one position. `TwoPositions` moves by 2 except within two positions of either end, where it goes to that end. The MPEG-4 path moves by `300 / (frameCount * itemCount)` and tracks a wanted frame through this arithmetic. All of it treats the bar as if every picture owned an equal, aligned share of each block. That breaks whenever the block holds something other than pictures, or when a picture's positions do not begin on a multiple of the span. The user then sees the same picture twice or misses one.

The cause is that the arithmetic guesses what the fetch would show. The only reliable source is the fetch itself. So I want the step logic to take a function, `PictureAt`, that returns an identity for the picture shown at a position, or none where nothing is shown. The step then follows runs of equal identities. `neighboursOf` clamps the position into minimum..maximum and also guards against a maximum below the minimum. It walks outward to find first..last of the current run, sets `next` as the position just after the run when a picture is shown there, and sets `previous` as the first position of the run before. A position that shows no picture ends the search in that direction. `pictureStep` goes to `next` or `previous`. At either end of the recording it falls back to the last or first position of the current picture. I prefer this to tuning the span formula: any formula would only encode another assumption about the layout.

For MPEG-4 the identity is the group. A group's positions are divided among its frames in order, so frame k sits at first + (k−1)·span/frames. I compute this in 64-bit so large spans cannot overflow. A frame count of 0 counts as one frame, and the count is clamped into int32 range. The frame on show is clamped to 1..frames. Stepping forward past the last frame enters the next group at frame 1. Stepping back from frame 1 goes to the first position of the previous group. That group's frame count is only known once it has been read, so I return frame 1 with a `groupsLastFrame` flag and let the caller pick the last frame later. At either end with no neighbouring group, the step stays on the current group's last or first position.

The wide-disk special case of two positions goes away, since the run search covers it. The 5802 disks no longer go through this file at all: the transport sends them along their chain of stream headers through the site. The transport's `step(bool forward)` has to obtain the picture map from the site and pick either picture steps or group frame steps. It probably treats only MPEG-4 in file mode or on the default disk family as grouped. That condition, and how it applies `groupsLastFrame` and the wanted frame, still need a careful look on that side.

The header changes with this file: `StepKind`, `StepInput` and `StepResult` give way to the map type, the neighbours struct and the frame-step types, and the file needs `<algorithm>`.

The tests should use picture tables rather than spans. One table gives ten positions per picture. One has 300-position blocks where the audio item 0 shows as item 1, so that uneven runs appear. One has no picture from position 50 on. For each position the tests should check first, last, next, previous and where a forward or backward step lands. This includes clamping at the minimum and maximum and stopping at the empty region. For frames they should check `framePosition` spacing, wrapping forward into the next group at frame 1, backward into the previous group with the flag set, and a frame count of 0.